When the configured print server is slow or stops answering partway, the program still stalls. A server that answers each request after a second freezes the window for seconds. One that answers a couple of requests and then holds the rest freezes it for good. Against a silent server, print and preview first wait for a while, then show a box saying the server is silent, and only then fall back to PDF. Print and preview should open straight away and offer a PDF file while no answer has come, with no box. The window must stay responsive whatever the server does.

Today the page printer takes two injectable hooks, setPrintDialog with a QPrinter and setPreviewDialog with a QPrinter and a paint callback. A print against a silent server asks the print system off the window's thread and waits a moment while the event loop runs. Then it shows the "Rahmen" text 11060 ("server %1 silent") in a message box and prints to PDF. The second print reuses the known silence. The test for preparing printing at start covers only a listener that takes the connection and never answers. It allows a longest event-loop gap of 2000 ms, and the print test allows 10000 ms.

The silent case is not the only bad one. A server that answers every request after a second holds the window about 8 s, and one that answers two requests and then holds the rest stops it outright. The cause is that the window still depends on the answer at some point. It either waits a bounded moment per request or blocks in a call that the client library makes on this thread. Tightening the timeout would not help. The print dialog and the preview must open at once with whatever is known so far, offering a PDF file while no answer has come and showing the user that no printers are listed. That makes the box telling the user the server is silent pointless, so it goes. The print system no longer needs the message service or the text lookup.

So I am moving the hooks into one print-step set of dialogs: print, preview and a sending step. The print hook also receives the printers known so far and a choice to fill in, so tests can check what is offered. Setting the set to empty restores the real dialogs. Every fixture that installed the old pair must switch. That covers this file's SetUp, TearDown and silent-server print test, the shipped-print fixture and the frame-window print test. The sending hook stays empty in all of them.

The preparation test runs three servers, each in a bounded child with CUPS_SERVER pointing at it. They are the silent listener, a fake server that delays every answer by 1000 ms, and one that answers the first two requests and holds the rest. While the question is still waiting, each child also previews and prints the page. It must be done within 1500 ms, with exactly one preview and one print dialog. Then the event loop runs for the service wait plus 1500 ms, and its longest gap must stay under 1500 ms. Printing the times to stderr helps when one of the three fails.

The silent-server print test changes its expectations. Both steps still get a PDF-format printer and produce a one-page file. The print dialog must see zero printers offered, and no message may appear. Only one question may be put for both the preview and the print. The first step, the second step and the longest gap must each stay within 1500 ms, down from the old 10000 ms gap.

Edge cases to watch are these. A question may still be open when the second step comes, and it must be shared rather than put again. A server may answer some requests and then hold the rest, and the later requests must not block. Questions may pile up against a holding server, so I probably need to cap how many are waiting at once and put the next only when one ends. Whether the dialog later updates when an answer arrives still needs a look in the dialog code itself.